The parameterised test suites for span15's sound changes and spelling reader are hard to read and edit. Each case is built inline inside the instantiation macro, with its type name repeated on every entry and the formatter pushing the strings into awkward, deeply indented wraps. Adding or tweaking a case means fighting that layout. I want the test cases kept as plain tables of data that sit apart from the suite instantiation, so each case reads as one compact entry. Every existing case must stay exactly as it is: same names, inputs and expected paths.

Today the test file instantiates three parameterised suites. `Changes` and `HandbookChanges` both run `Span15Change`, and `Spellings` runs `Span15Reflex`. Each builds its cases with `::testing::Values(...)`, one argument per case. Every argument spells out its type, `ChangePath{...}` or `ReadReflex{...}`, and because it all sits inside the macro's argument list the formatter indents it deeply. It then breaks some entries unevenly: a few put the name on its own line, others squeeze it next to the brace. The data is fine; the shape makes it hard to scan and annoying to extend.

My plan is to move each set of cases into a file-scope const array: `changes`, `handbookChanges` and `spellings`. Each suite is then instantiated with `::testing::ValuesIn` over its array. With the element type declared once on the array, each entry can be a bare brace initialiser. Aggregate initialisation of `ChangePath` and `ReadReflex` from brace lists works as before. The entries can sit at normal indentation, so most fit on one or two lines.

I could keep `Values` and only drop the repeated type names, but `Values` takes a variadic pack. The arguments would not become `ChangePath` until conversion, and bare braced lists would not deduce at all. Holding the cases in a container and using `ValuesIn` is the form gtest intends for tabular data. It also separates the table from the instantiation line. A `std::vector` would also work, but a plain C array is enough: `ValuesIn` accepts it directly and it needs no extra header.

The main risk is silently changing a case while retyping it. Every name, Latin input and expected path string has to carry over byte for byte. That matters most for the escaped non-ASCII inputs such as "f\xCElium", "s\xCAmitam" and "raz\xF3n", where a hex escape can swallow a following hex-digit character. I keep the existing literal splits, so the escapes still end where they did, for example "sart\xC2ginem" stays one literal as now. The `ChangePath` name field probably feeds the per-case test name through a name generator elsewhere in the file. The names must stay unique and unchanged so the generated test names are the same.

The arrays live inside the anonymous namespace that already encloses these tests, so they get internal linkage and cannot clash across translation units. Their names, `changes` and friends, are generic, so I'll check that nothing else in that namespace already uses them. The suite prefixes `Changes`, `HandbookChanges` and `Spellings` and the comment above the handbook set stay as they are. Nothing outside this file should need changing, since only the way parameters are supplied differs.

For verification, the point is that the test list is unchanged, not new behaviour. After building I'd compare the test names gtest lists before and after. I'd expect the same thirteen `Changes` cases, thirteen `HandbookChanges` cases and seven `Spellings` cases, with identical parameter-derived names. All of them should pass exactly as before. No new test is needed. If the counts or names differ, an entry was dropped, merged or mistyped in the move.